The device list in the search window is a snapshot. Devices are only added on timer ticks during a search cycle. A renamed device keeps its old row. A device that says goodbye stays listed as if present. Anything reported after the cycle ends never shows up. The only detail beyond a column's text is a tooltip that shows the whole host name when it is cut off.

The list should keep up with reports at all times. Leavers should be greyed and left out of the count. Each row's tooltip should carry the device's full labelled details, in every supported language. Rows need a context menu to log in, open storage, or copy the IP address, MAC address or details, and Ctrl+C should copy the address. Columns should sort when their titles are clicked.

Today the window fills its list from DeviceTable on each search timer tick. New addresses go on top, and a row that is already shown is never touched. The current test spells this out. A report with new details changes the table but not the row. A departure removes the entry from the table but leaves its row. A device first reported after the ninth tick is not shown, and the final count is the number of rows, so a departed device is still counted. The only tooltip is the full host name in column 0 when it does not fit.

The root cause is that the window pulls from the table only on ticks. Polling more often or after the cycle would be the smallest fix, but it would keep the lag and still give no way to see departures. Instead I want the table to notify the window. Reports probably arrive on a search thread and can come in bursts, so I'll register a change listener that posts to the replies_ queue. A shared atomic flag makes a burst collapse into one posted UpdateDeviceList, which then reads the whole table. The window has to keep its own set of shown devices, keyed by the address column, because the table forgets a device that leaves while its row has to stay, greyed. That set is cleared in OnRefresh along with a cycle-ended flag, and the count shown after the cycle comes from present devices only.

The list control needs some new abilities. It must select a row, grey a row (with an accessible description so screen readers hear "Has left the network"), report whether a row is greyed, set a tooltip for every cell, set per-cell sort keys, and make headers clickable. Sorting by raw text would put 10.0.0.100 before 10.0.0.9, and "b-nas" after "C-nas". So cells become a QTableWidgetItem subclass that compares by a sort key when both cells have one. The window fills the keys with zero-padded address numbers and case-folded names. A second click on the same column reverses the order, and new rows must land in their sorted place.

The tooltip is built from the device fields in a fixed label order. Empty fields are skipped, and the goodbye line is appended when the device has left. The labels, goodbye text and copy captions need translations for every language in the text tables, indexed like the existing cycle texts.

The menu opens on right click or Shift+F10. It selects the row, updates the buttons, and offers Log In, My Storage, a separator, then the three copy commands. Copy MAC is disabled when the device reported no MAC address. Copying goes through a virtual CopyText so a test can record it while still writing to the clipboard.

The tests should pin several things down. A row is updated in place on a rename. A goodbye greys the row and leaves it out of "2 devices found." After the cycle, a late device appears on top and a returning one is un-greyed without any tick, with the count following. The test also covers the exact tooltip text on every cell, the goodbye suffix, numeric and case-insensitive sorting with reversal, a new device going to its sorted place, the menu's captions and enabled state, the copied MAC address and details, My Storage opening the right address, and Ctrl+C putting the IP address on the clipboard.